When a restore is refused, the backup window gives a vague message. If the chosen file is another program's database, or one kept with a write-ahead log, it reads as a generic "not a backup" or schema error. Users need a message that tells them what is actually wrong with the file they picked.

Today CheckBackupFile folds these cases into others. A foreign program's database, without this program's tables, comes back as NotABackup. A file with a WAL header comes back as ForeignSchema. So BackupWindow::restoreBackup shows the matching generic message. The outcome enum is gaining OtherDatabase and WriteAheadLog, and the existing tests for "another program's database" and "kept with a write-ahead log" are being moved to expect them. The window's switch therefore needs a case for each.

I add two critical MessageBox cases beside the existing refusal messages, in the same Persian wording. Each ends with the line saying the program's data is unchanged and then appends the error detail. The WAL message should explain that part of the data may sit in a companion file next to it, because that is the practical harm for the user. Unreadable and DiskFull keep going through CopyFailure. I still need to check whether other switches over RestoreOutcome exist and need the new values too.